The game window is gaining a zoom setting, but the category selection screen does not follow it. Its thumbnails stay at their drawn size and look rough when enlarged, and the bold count labels over them keep a fixed text size. The screen should scale cleanly at any zoom, like the others.

In CategorySelection::buildControls each thumbnail is a ClickableImage placed at a fixed geometry. Its pixmap is not set to fill the label, so when the zoom enlarges the widget the picture does not grow with it. The count labels get their boldness from the style sheet's font-weight. Font properties set in a style sheet probably override whatever font the zoom applies, so that text would stay at one size. Other screens are switching to a zoom helper, Zoom::setArtwork. Here the thumbnails are probably assigned elsewhere, since the image changes with the category. So I turn on setScaledContents and let Qt stretch the pixmap to whatever size the layout gives it.

For the labels, I take font-weight out of the style sheet and set an explicit Verdana 8-point bold QFont, which the zoom can scale like any widget font. The background, colour and border stay in the sheet. One thing still to check is whether the 1px border should scale, as InfoPanel's does. A test should confirm that the thumbnails fill their rect at a zoom above 1 and that the label font's point size grows with the zoom factor.